A graph's accessible description says only what the graph shows right now, such as the cursor readout. It never says what the marks stand for. Screen-reader users cannot tell from it what a graph means. Operators should be able to give each graph a plain-words meaning, and the description should read it out after the current readout.

Today RefreshDescription builds the words from what the graph shows. When ReadoutWords is not empty, it appends "; cursors: " and the readout, then calls setAccessibleDescription. Nothing there carries an explanation of what the marks mean. The only way to get one would be for each caller to overwrite the accessible description. The next refresh, for example after ContentChanged, would then wipe that out. So the meaning has to be kept in the frame itself, as a meaning_ member, and folded in every time the description is rebuilt.

I'll add SetMeaning, which stores the string and calls RefreshDescription at once, so the change shows up without waiting for new content. The meaning goes after the readout, separated by ". ". An empty meaning adds nothing, so graphs that never set one read exactly as before. The header needs the declaration and the member. Callers that want a meaning still need to be wired up. A test should pin that the description ends with the meaning after any cursor readout, and that it survives a later refresh.